Hemisphere buttons with an even width, which is every button at scale 2, show a thin black vertical seam down the middle of the shaded ring, because that column is never painted. Rings should be shaded all the way round at any size and either inner bevel setting.

In DrawRing each sample is mirrored into four quadrants by the signs sx and sy. The column is rounded away from the centre using the sign of ex, so ex ≥ 0 takes Ceil and ex < 0 takes Floor. On the vertical centre line ox is zero, so ex is zero for both mirror halves and both take the Ceil branch. When the width is even, cx lies between two columns, so both halves land on the right-hand column and the left-hand one stays black.

My fix is to decide the side from ex only when it is nonzero and to fall back to sx when it is zero. Each mirror half then rounds outward onto its own side, and an odd width still lands on the single centre column. I leave the vertical rounding as it is. A test should count pixels that are black in both ImageOut and ImageMask for odd, even and mixed sizes, with hbNone and hbRaised, and expect zero.